The search window finds cards only by a keyword in their titles. A word that appears only in a card's text cannot be found. Users want to be able to search the card texts as well as the titles. When they open a card found that way, the searched words should be marked so they can see why it matched.

Today CardSlots::Search takes a UTF-8 keyword as a QByteArrayView. It passes the keyword to the collection's SearchTitles over the record set's selection, bounded by the last row that the card count allows. Only titles are ever looked at. I need a second kind of search: words in the title or text, described by a TextQuery. I don't want to add a parallel Search overload or a boolean flag that every caller has to thread through. Instead I'll let the search argument be a variant of either the keyword bytes or the query. Then PagedCardGrid's FirstFill and Collect can carry one optional "what was searched for" value, and the "no search at all" meaning of nullopt stays as it is.

Inside Search I'll check with get_if for a TextQuery and send it to SearchTexts. Otherwise I'll send the keyword to SearchTitles. The bound and the FoundCards unpacking stay shared. A test should confirm that a keyword still gives exactly the title hits, in ascending number. It should also confirm that a text query finds cards whose match lies only in the text, and that it stops at the same last-row bound.